Older album files can store picture names relative to the photos folder. On load, the photos folder is put in front of each such name. When that makes the path too long for the stored path field, the path is probably cut, and the item points at the wrong file. Long names should still load intact and resolve to the right picture.

Loading a version 1.3 album turns each relative stored name into a full path by putting the photos folder in front. That full path also has to fit the fixed-size path text inside the item's info record. A long name of 250 characters plus the folder probably no longer fits. Writing it anyway would cut the tail and leave a path that names a missing file. Marking the item missing would lose a picture that is really there. Since the photos folder lives under the user folder, I can keep such a name relative to the user folder instead, as "PHOTOS/" plus the name. That form is short enough to fit, and the normal path resolution still turns it back into the full location.

Names that fit keep the current behaviour, where the saved record holds the full path. I'll extend RelativeStoredPathsGainThePhotosFolder with a second record using the long name. It should check three things: path() equals "PHOTOS/" plus the name, absolutePath() equals the photos folder joined with the name, and the fixed text in info()->path matches path() exactly, with nothing cut.